The test helper that reads a scroll bar's groove and thumb rectangles reaches the protected `initStyleOption` by casting the real `QScrollBar` to a derived type it is not. That is undefined behaviour and can be flagged by sanitizers. The helper should get the same style option without the bogus downcast.

Right now `grooveAndThumb` declares a local `Open` that derives from `QScrollBar` and re-exports `initStyleOption` with a using-declaration. It then does `static_cast<Open*>(bar)` on a pointer to a plain `QScrollBar` and calls through it. The object is not an `Open`, so the downcast is undefined behaviour even though it happens to work. A UB sanitizer or a stricter compiler could trip on it.

The usual way around this is to take a pointer-to-member from inside the derived class. Inside `Open`, `&Open::initStyleOption` is legal and names `QScrollBar`'s member, so its type is a member pointer on `QScrollBar`. That pointer can then be applied to the real `bar` with `->*`, with no cast involved. A static `init()` hands it out.

The rest stays as it is. The option still feeds `subControlRect` for `SC_ScrollBarGroove` and `SC_ScrollBarSlider`. Existing tests that use this helper should return the same rectangles, and they should now run clean under UBSan.